The config loader treats every unknown key as a fatal error in strict mode. Programs share one server-wide configuration file, and each lists only its own keys, so a key that belongs to a sibling program makes strict loading fail. Strict mode should ignore such keys with a warning. It should still refuse keys that look like misspellings of a real key, and name the key meant.

Files written by common editors should load too. Such files may start with a UTF-8 byte-order mark or use ";" comments.

Errors should show up in the right place in a combined stdout/stderr log.

Today VlLoadConfig, with nStrict set, reports any key missing from the template as an error and returns non-zero. That was reasonable when one program owned the file. It breaks once several programs read the same server file. Turning the unknown-key error off entirely would hide real typos, though. A misspelt password or database name would quietly send the program to the wrong place. So I keep an error only for keys within two edits (insert, delete, replace, case ignored) of some template key, and name that key in the message. Everything else becomes a "warning: ... ignored" line.

I'll write a small Levenshtein distance and skip template keys whose length differs by more than the threshold. Without nStrict, behaviour stays silent, and long values are still cut to their buffer. Reports go through one helper that flushes stdout first, so lines in a single log keep their order. Syntax also grows: a leading UTF-8 BOM is skipped, and lines starting with ";" count as comments. The header comment documents all of this.

Tests should pin down:
- typo cases like "DBNmae" and lowercase "dbservr" failing with "did you mean", and the message texts exactly.
- far keys like "LogFileSize" and "DebugLevel" only warning and returning 0.
- a short key like "DBN" staying a warning, since it is three letters from DBName.
- several warnings in one file.
- the BOM and ";" comment in the syntax case.
- non-strict mode staying quiet.